Today the notes dialog reads the order's notes while it is being built, so a refused read or the program ending partway through has no clean way to stop the dialog from appearing. The dialog should show only once the notes have been read. A refusal should tell the user and keep the dialog closed. The same pattern is wanted across the other dialogs.

NotesDialog has only a constructor and okClicked, so reading the notes probably happens during construction, where nothing can report failure. ShowNotesDialog already returns false when the order cannot be opened. A refused read of the notes, or the program ending while the read runs, needs the same outcome. I will add a public load() that reads the notes beside the window and returns false in those two cases, telling the user when the read was refused. ShowNotesDialog calls it after construction and before RunModal. Its comment now also covers a failed notes read.

Throwing from the constructor is another option, but it would break the shared load() pattern being applied to ShipToDialog, PayeeDialog, ItemDialog and the others. The source file still has to move the read out of the constructor, and I need to check how the order lock is released when load() fails, for both OrderLockHolder values. Tests should pin down that a refused read gives false and no dialog, and that a program ending during the read also gives false.